When a file exists but its full path is longer than the buffer the caller passes to long_path_name_dll, the function today truncates the full name to fit and reports success. The truncated text can name some other file, or no file at all, and the caller cannot tell. The caller's own path should be left unchanged in that case, with a nonzero ierr that says the full name does not fit. Full names that do fit should still be returned and padded with blanks.

Right now long_path_name_dll resolves the full name and then copies min(room, full->size()) characters into path. It pads the rest with spaces and sets ierr to 0 whether or not anything was cut off. The existing test CutsTheFullNameToTheCallersLength even expects that truncation: it asks for 15 characters and checks for the first 15 of the full name. That is the bug. A cut-off path looks valid, so a caller that goes on to open it could reach the wrong file. I don't want to return a partial name with a warning attached, because the caller would still see a path that looks usable. So when full->size() exceeds room I return early with ierr set to a dedicated code, 2, before touching path, and the caller keeps its original text. The fitting case then copies full->size() characters and pads the rest, since it can no longer overflow.

The test should cover three boundaries: a length of 15, the full name's length minus one (both give ierr 2 with the given text unchanged, still blank-padded), and exactly the full length (ierr 0 with the full name). I also want to check that nothing imposes a separate limit around 128 characters. To do that, I create a directory with a 150-character name and ask for 200 characters; the result should be the path followed by blanks. The existing missing-file case probably still returns its own code, and I leave it alone.